Several parameter dialogs can show one choice and apply another. If a stored value has no matching radio, or a flag holds something other than 0 or 1, the dialog checks a fallback control. Pressing OK without clicking then keeps the hidden value. The clearest case: after a recognition run that uses "recognition error", the statistics dialog for another task checks "restoring error", yet OK leaves recognition error in force. OK should apply exactly what the dialog shows. Cancel should change nothing.

Today the subset, drawing and statistics dialogs build their check states from the stored settings, but they seed the working choices straight from those settings. The shown state and the applied state therefore split whenever a value has no control. Employment 9 shows "Complete " but stays 9. A tuple highlight of 7 shows "coloured background" but stays 7. Handling case 3 has no radio in the plain statistics dialog, so it shows restoring error but keeps 3. I mean to seed the working choices first, already mapped the way the controls show them, and build the checks from those choices. Display and OK then cannot drift apart. Fixing only the OK path would leave two mappings to keep in step. The existing parameter-dialog cases that expected "keeps a value no radio stands for" have to flip to expect the shown values.

The dialog that includes recognition does have a radio for handling 3, so it must keep 3 there. An unknown case such as 4 should become the restoring error it shows. Unknown view cases and flags like a fixed upper bound of 5 should collapse to the first radio or to 1.

At the application level I want a test that runs recognition with recognition error, then switches to joint detection. It should check that the statistics dialog has restoring error checked, that dwHandlingCase becomes 1, and that dwStatView is 0, the componentwise restoring view. A second part pins Cancel. With recognition error back in force, cancelling the joint-detection dialog should leave dwHandlingCase at 3 and dwStatView as it was drawn.